Generator objects such as the grid build their meshes with no smooth shading. The host has no way to give an object a phong tag, so these meshes render faceted. I want an object to be able to switch phong shading on, with or without an angle limit and with a chosen angle. Switching it on again should update the existing tag, switching it off should remove it, and callers should learn when the tag could not be made.

The header declares host tag types for points, texture, tangents, UVW and segments, but it has no phong type. BaseObject can make variable tags and kill tags by type, yet it offers nothing for a plain parameter tag like phong. So the grid generator cannot ask for smooth shading. I am adding the phong type id, its two parameters (the angle-limit Bool and the angle in radians), and one BaseObject::SetPhong(on, anglelimit, angle) call. A generic "make tag" call would also work, but callers would then repeat the find-or-create, set-two-values and kill-when-off logic each time.

SetPhong has to reuse the object's existing phong tag rather than stack a second one. Turning it off removes the tag. It returns FALSE only when allocating the tag fails. The grid's Init calls it with no limit and 80 degrees, and ignores a failure because shading is optional. Tests should pin down four things. Two "on" calls leave a single phong tag carrying the second call's values. That tag comes before the existing point tag. "Off" leaves only the point tag. A failed allocation gives FALSE and leaves no tag behind.